At startup the app adds the columns an older data file lacks before it knows whether the file is sound. When an integrity check is still running, this write happens on a file that may later be rejected. Without a check, the parameter help texts are repaired before those columns exist. Schema upgrades should touch only a file known to be sound, and should come before any other write.

Today Main has two routes. Without a pending integrity check it calls mendParameterHelpTexts straight away. With a check, a deferred lambda waits for check->verdict() and mends only if the verdict passes. Either way, Schema::addMissingColumns runs unconditionally after the lambda is defined. So on the check route the column upgrade writes to the file while the verdict is still unknown. On the plain route the help-text repair runs before the columns are added, although the comment says every later statement may write those columns. I want one local helper, bringUpToDate, that adds the missing columns and mends the help texts only if that succeeds. Both routes call it exactly where they call the mend today, and the standalone upgrade block goes away. A single helper keeps the order identical on both paths, and the existing failure handling still applies: ShowErr and return 1 on the plain route, a critical message on the check route.

A few things need a look. On the check route Modstcs now probably runs before the upgrade, so I have to confirm it only reads columns an older file already has. I also need to confirm nothing later in Main uses addedColumns. A test should open an older file with a check pending and a corrupt verdict, and assert that no column was added. It should also assert that without a check the columns exist before the help texts are written.